Writers scan one read record for every thread that has ever read, because records are never freed. After a burst of short-lived reader threads, every later write stays slower for good. Records of threads that have ended should drop out of the scan. The rest of the locking must stay deadlock-free, and self-wait detection must keep working.

Today a thread that ends only clears `claimed` on its record. The list grows to the largest number of reader threads alive at once, and writers keep walking all of it. I am moving to a registry that unlinks a record when its thread ends and hands it to the next new thread. That registry needs its own lock, taken only while a record is added or dropped, so this file's lock order has to list it. It goes last, and its holder takes nothing else, so it can never sit inside a cycle.

The second issue is self-waits. `wait_until_unannounced` will report one's own announcement only after the caller has changed things, so callers should ask `held_by_this_thread` first. That works only if the thread remembers every hold it takes by count. A recursive removal at its deepest holds a guard per directory down to `kMaxDepth`, plus one more node's shard and pin. I want a `static_assert` that this fits in `kSlotsPerThread + kRememberedCounts` rather than a runtime check. Tests should show that ended threads' records leave the scan and that writes stay exclusive while reader threads come and go.